Re-threading the message list and inserting new threads both put rows into the list between the "about to insert" and "inserted" notices, but each does it with its own copy of the same code, and the copies have already drifted. After re-threading, every run that lands among the top-level threads renumbers all of them, not just those from the insertion point on. Insertion should behave identically on both paths, with listeners told the same thing. It should be kept in one place so the two cannot drift apart again.

Today `rethread` and `insertThreads` each loop over their `Run`s and, for every run, do the same thing. They notify `RowsAboutToBeInserted(run.parent, first, last)` and put the nodes in, either through `InsertChildren` on the parent or by opening a gap in `m_roots` and copying the nodes into it. Then they notify `RowsInserted` and, if there is a parent, call `NotifyChanged(parent, true)` because its count of unread replies grew. The only difference is at the root level. `insertThreads` calls `TNewsMessage::NumberRoots(m_roots, first)`, while `rethread` calls `NumberRoots(m_roots)`. Roots before `first` keep their positions when rows go in at `first`, so renumbering from `first` is enough. The full renumber in `rethread` is wasted work that repeats for every root-level run.

I'll pull the body into one private member, `insertRows(parent, first, nodes)`, and have both loops call it with `run.parent`, `run.first` and `run.nodes`. It takes the plain pieces rather than a `Run`, so the signature doesn't depend on that helper type and any other caller can use it. Inside, `last` is computed as `first + int(nodes.size()) - 1`. I'm assuming that matches what `run.last()` gives for a run; that is worth a quick check against `Run`. The shared body keeps the narrower `NumberRoots(m_roots, first)`, so `rethread` now only renumbers from the insertion point. The surrounding logic stays as it is: the `FShown` clearing before the loop, `m_unreadChanged = true` after it in `rethread`, and the `kMaxInsertRuns` and `hasListeners()` gate in `insertThreads`. The declaration goes in the class next to the other private helpers, with a short comment saying null parent means the roots.

Edge cases: an empty `nodes` list would give `last` less than `first`. I believe runs are never empty, but callers should keep it that way. Calling `NotifyChanged` only for a non-null parent is unchanged. The root case depends on `NumberRoots` with a start index renumbering correctly to the end of the list, which is already what `insertThreads` relies on.

Tests should pin down that after re-threading, root rows carry correct consecutive numbers, and that listeners see matching about-to-insert and inserted notices with the same parent and row bounds as before. While I'm in the tests, the list-notices fixture repeats the same read-ahead setup in two tests. I'll fold it into a `readAhead` helper on the fixture so those tests read more simply.